The band model a case builds carries only its current, scaled loss-factor entries and cavity-pair CLFs. The base model's values, before the case's changes, are not available. The optimiser needs those base values so it can remake the matrix exactly from the base model when it applies a move.

Today `BandModelSource` hands out the current eta, modal density, input powers and cavity pairs for a band. `CavityPairBand` holds only the mass-law and leak CLFs as the case's changes scaled them. Once a case has edited the model, nothing can rebuild a band's matrix from the base. The calc model now wants to do exactly that: remake the matrix from the base model with the case's values written into the plan's functions. So the source has to expose two things. For each pair, it needs the unscaled mass and leak CLFs, which I add as `baseMass` and `baseLeak` next to the scaled ones. For the loss-factor matrix, it needs the entries the edits altered, with their base values.

For the matrix I add a virtual `CopyBaseEntries` with a default that clears the output, meaning "matrix equals base". That way sources that never edit need no change. The HBX source overrides it by reading the manager's unedited entries. The base vectors stay empty when there is no base data, meaning the base CLFs are the scaled ones above. The source only fills them when the band index is within the stored unscaled tables. Tests should confirm that an unedited source yields no base entries, and that the base CLFs match the copy taken right after `ForgetEdits`.